Our input injection hands mouse and key events straight to the target widget. That skips the window-level path where a running modal dialog is meant to hold input for the windows it covers, so tests cannot show that a click or key press on a covered window is actually stopped. Worse, an injected press on a covered window still moves focus to a control there. I want a way to deliver mouse, wheel and key input the way the window system does, so it goes through the toolkit's normal delivery. Injected presses should also stop giving focus to windows a modal run covers.

Right now InjectMouse works out a local position, picks the Qt button and event type, and for a press or double-click calls GiveClickFocus before it builds a QMouseEvent and sends it to the widget. InjectSystemKey sends a KeyPress and KeyRelease to the focus window. All of this is direct delivery. The new modal hold works on window-system input as it reaches the window, before the toolkit picks a widget. Direct delivery never reaches that point. The hold rules live behind InputHeldByModal: the innermost run's window, windows it owns, toolkit popups, and windows shown since the run began are let through. None of those rules can be tested with direct delivery.

I'll make two changes. First, the existing InjectMouse should stop giving click focus when InputHeldByModal(w) says the target is covered. Otherwise a press that the hold would block still hands focus to a control in the covered window, which is the exact thing the hold exists to prevent. Second, I'll add a delivery path that enters the toolkit where the platform plugins do. For mouse and key that means qt_handleMouseEvent and qt_handleKeyEvent. For the wheel it means QWindowSystemInterface::handleWheelEvent followed by flushWindowSystemEvents, because the wheel call may be queued and the caller expects the event to have landed when we return. These entry points are exported, but their headers are not installed. I'll declare them myself inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT. The signatures have to match the exported symbols exactly, and I still need to check them against the toolkit version we build with. The other option would be depending on private headers, which ties the build to a private module. I'd rather not.

The system path targets the QWindow of the top-level widget. So the position must be the widget's client point, shifted by ncMargins and mapped into the top-level, plus a global position derived from that. I'll hold the window in a QPointer. The key release is only sent if the window survives the press, since a key press can close a dialog.

The clock needs care. The toolkit builds double-clicks itself from presses that land within the double-click interval. A fixed or slowly rising timestamp would turn two separate injected clicks into a double-click. So I'll keep my own time counter and advance it by mouseDoubleClickInterval() + 1 on each ordinary press, and by 1 on every other non-wheel mouse event. A WM_*BUTTONDBLCLK is delivered as a plain press that advances the clock by only 1. That only becomes a double-click if an earlier press came shortly before it, which matches the down/up/dblclk order the system itself produces. The toolkit also expects the full button state with each event. I'll track that separately from g_down, setting a button on press and clearing it on release, because this path and the direct path shouldn't share state.

Mouse filters will now see a press twice: once at the window, where the modal check runs, and again when the toolkit hands it to the widget. RunMouseFilters needs to treat the second one as the same press, and the atWindow field on g_lastPress handles that. Capture redirection is handled elsewhere.

Tests should show the following. A system press on a window a modal dialog covers reaches neither the widget nor its focus. A press on the dialog itself, or on a window it opened, goes through. Two system presses in a row arrive as two presses, while a press followed by a double-click message arrives as a double-click. Wheel and key input to a covered window are held, and reach the dialog. After the dialog's loop is told to end, the held window takes input again. Separately, a direct injected press on a covered window must no longer move focus.